When standard output is closed or fails, the CLI's help path still reports success. It writes the usage text with fputs and fflush, ignores any failure, and always returns 0. A command started as a worker also runs without any check that it may act as one. Help should exit non-zero when its text cannot be written. A worker that is refused should stop early with a message on stderr and exit with a usage-style code.

Today main points diagnostics at stderr, parses the arguments, and for help calls std::fputs and std::fflush on stdout and returns 0 no matter what. If descriptor 1 is closed when the process starts, a later open can take that number, and output would land in whatever file now holds it. So the first step in main should guard the closed standard descriptors, before anything opens a file. Help then goes through a shared writer whose failure report decides the exit code: 0 on success, 1 otherwise. I route it there rather than checking fputs here, so that the JSON paths can probably share the same check. I still need to look at how they write today.

For the worker, once parsing succeeds and options.worker is set, I ask admitWorker for a refusal reason. A non-empty reason is printed as "quillmark-cli: …" on stderr and the process returns 2. I place this before the start-up diagnostics handling, so a refused worker does nothing else. Tests should cover three things: help with stdout closed or failing exits 1, normal help exits 0, and a refused worker exits 2 with its message on stderr.